The test sources don't agree with the project's formatting rules. In several files, <gtest/gtest.h> and the standard C headers sit in their own groups, set apart by blank lines, instead of in one contiguous include block. Some statements run past the column limit, while others are wrapped more than the limit requires. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated reviews. The wanted outcome is that the test files, and the headers and sources alongside them, come out unchanged when the formatter runs. No test behaviour should change.

In this test file, the includes are split into three groups: the Qt headers, then <gtest/gtest.h> alone, then <cerrno> and <csignal>. The formatter is probably set to sort includes within one contiguous block, so the blank lines keep it from treating these as a single list. Once I drop the separators, it sorts everything into one alphabetical run. That puts <cerrno> and <csignal> ahead of <gtest/gtest.h>, directly after the Qt headers. The same blank-line removal applies to the other headers and sources that separate Qt includes from <cstdint>, <cmath> or gtest. I could configure regrouping categories instead, but that would be a larger policy change than this cleanup needs.

The other fixes are line length. Three statements here exceed the limit: the QRegularExpression in the sheet test that matches the time-left suffix, the EXPECT_TRUE that streams alert.informativeText, and the Rig constructed with a QStringLiteral shell snippet in the full-disk test. Each one gets broken at the first point the formatter chooses. The regular expression and the shell text are broken only between tokens, never inside a string literal, so the pattern and the script stay byte-identical. The sibling test files have the opposite problem in places: calls like subControlRect and the .arg(...) chain are wrapped narrower than needed, so they get rejoined. The cases[] initializer is too long and gets wrapped.

Nothing here changes behaviour, so no new test is needed. What I must confirm is that the existing suites still compile with the reordered includes, since the test code must not depend on gtest coming before the C headers. All assertions, such as the frame-1 text and the disk-space message pattern, should pass unchanged. Finally, running the formatter over these files again should leave them exactly as they are.